Tests and other callers can currently mutate a program in the bank image in place. They take the pointer from `slot(b, p)` and call setters on it. The bank image is then never told that the slot changed, so the browser lists and slot watches can go stale. Every change to a slot's program should go through the bank image, so it knows about each edit. Read-only access should stay read-only.

Right now `bankImage().slot(b, p)` hands back a `ProgramPtr` that callers can mutate directly. The tests do this a lot: `setRecord`, `setName`, `setCategory` and `initialise` are called straight on the returned program. The bank image has no part in those writes, so it cannot tell its views or watchers what changed. For the image to own all writes, `slot()` should return a `ConstProgramPtr`. Mutation then goes through a bank-image call that takes a callback editing a `Program&` in place. That way the image can notify its views afterwards. Replacing the shared program with a new one through `setSlot` is the other route, but it is heavier. It also changes the pointer's identity, which matters to anything holding the old pointer. An in-place edit through the image keeps identity and still gets noticed.

Here that means rewriting the mutating calls in these tests, including the 4×99 loop and the two rename steps in the drop test. Reads like `slot(4, 0)->record()` can stay as they are. Other test files need the same treatment. Locals typed `ProgramPtr` become `ConstProgramPtr`. The receive test restores its "OLD" programs through `setSlot` with a fresh program, which stays valid. The bank-views interface also seems to be turning into a browser-selection one, so that fixture's hookup changes too. The existing tests should still pass unchanged in meaning. A test worth adding would check that an edit made through the image causes the views to redraw that slot.